The stats file and the best-results file each carry their own copy of the code that reads and writes who set a record and on which day, and their own copy of the rule for keeping the better of two records. The copies have already drifted: the best-results file's merge does not treat an empty record as beaten by anything, and it does not report which parts improved. I want a single shared behaviour for both files, so that names and days are read, capped, dropped and written the same way everywhere, and so that a future fix only has to be made once.

Right now this file defines its own `kMaxNameChars`, `NameField`, `DayField` and `KeepBetter`. `ParseEntry` builds `entry.best` from `moves`, `ms` and four optional fields. A name that is not a string reads as empty, and a string name is cut to `kMaxNameChars` characters. A day that does not parse as an ISO date reads as empty, and a valid one is written back in ISO form. `Document` writes `moves` and `ms`, then adds `movesBy`, `movesOn`, `timeBy` and `timeOn` only when they are not empty. The best-results file has almost the same code. The one real difference is `KeepBetter`: its version returns nothing and never treats an empty record as beaten. Keeping two copies of this is how that drift happened.

I will move the shared pieces into the best-results code and declare them in its header. That header already holds `BestResult` and `NewBest`, so this file can simply call into it. The `KeepBetter` I keep is the one from this file, the one that returns `NewBest` and handles an empty record (0 moves) as beaten by anything. I prefer it because callers can then tell whether moves, time, or both improved. The best-results parser only compares entries that have passed validation, so its results should not change. I will also add a small reader that builds a record from moves, ms and the entry's JSON object, and a writer that adds the four name and day fields. With those, `ParseEntry` and `Document` each become a single call, and this file no longer needs its local constant or helpers.

Some cases must keep working. Files from an older program have no names or days at all, and such a record must still load, with empty fields rather than a failure. Names longer than 256 characters are cut, not rejected. Non-string names and invalid dates come back empty. Empty fields are left out on write, so a file that is read and then saved gains no empty name or day fields. This file probably still calls `KeepBetter` elsewhere, so I need to check that it includes the header and that nothing else here relied on the helpers I am removing.

Tests should cover each of these points, for both file types. A record written and read back should keep its names and days. A record with no names should load. A long name should come back cut to 256 characters. A malformed date should come back empty. For `KeepBetter`: merging into an empty record should set both moves and time, and otherwise moves and time should each be replaced independently, with the flags in `NewBest` matching what was replaced.